In the general calculator, after an error such as division by zero, the display shows the error's words. Copy and drag still hand that text on as if it were a result, so it can end up pasted into a program. An error should not be copyable or draggable.

Right now cmdCopyClick puts lblC's text on the clipboard unconditionally. The ResultDrag built in the constructor has an enable callback that always returns true. Division by zero is meant to show "Division by zero" in the display, not a red "8.0000" that reads like a result. With that change, both paths would export those words. The calculator already knows its state through calc_.IsError(), so I gate both on that. I do not try to recognise error text in the label, which would be fragile. When there is an error, copy leaves the clipboard untouched rather than clearing it, and Refresh still runs as before. The drag callback returns !calc_.IsError(), so no drag starts then.

The error-state test should put a known string on the clipboard, click cmdCopy while in error, and check the string is unchanged. It should run for each error row: division by zero, tangent of 90, arc cosine of 2. The division row's expected display becomes "Division by zero".